The code that runs a long job on its own thread while the window keeps handling its events is written out twice, once in the form's command execution and once in the 2D view's redraw. It should live in one shared place, so both behave the same and any fix applies to both.

Today TForm1::Execute builds a QEventLoop and starts one worker through Executor(2).Start. The worker runs the command, stores anything it throws in an exception_ptr, and posts a queued quit to the loop. The function then runs loop.exec() and worker.Wait(). TCdrDessin2D::DrawNow does the same around FProcRedraw, keeping its worker in the member FDrawer. The quit is queued, so it is handled inside exec() even if the work ends first. I will move this pattern into QtHelpers as a function that takes the Workers to fill and the work to run, and returns the exception_ptr. The caller keeps the Workers because DrawNow holds FDrawer as a member, probably so other code can reach the running draw.

The helper returns the failure instead of rethrowing it, because each caller deals with it its own way. Execute keeps its existing rethrow path, and DrawNow stores the failure. The header needs base/Parallel.h, <exception> and <functional>, and <QEventLoop> moves from both callers into the helper's file. One thing still needs a look: Execute used Executor(2), while the helper uses the default Executor(), so I have to confirm the default suits the command. A test should check that a throwing job hands back its exception, that a clean job returns null, that the call returns only after the thread has ended, and that events are still handled while it runs.